Some code now needs owned cursors and image lists, but the header that holds the owning RAII handle aliases only covers services, modules, menus, icons and memory DCs. Anyone who creates these objects has to remember DestroyCursor or ImageList_Destroy by hand, and that leaks on early returns.

The header already builds its owning handle types out of one pattern: CUniqueAny over CHandleTraits, given the handle type, the function that frees it, and NullHandleValue as the empty state. CModuleHandle, CMenuHandle and CIconHandle all follow that pattern. Cursors and image lists need the same treatment, so I add one alias for each, with DestroyCursor and ImageList_Destroy as the deleters, next to the icon alias. I prefer this to writing a custom wrapper class because the traits template already covers it. HCURSOR and HICON are probably the same underlying type, so the cursor alias is mostly about stating intent and making sure DestroyCursor is the function called.

ImageList_Destroy and HIMAGELIST are declared in commctrl.h, so that include has to be added. The linker probably also needs comctl32, and that still needs checking. One caveat: shared cursors loaded through LoadCursor must not be wrapped, because they should not be destroyed. A test should confirm that a moved-from handle does not free the object and that reset calls the matching destroy function exactly once.